Verifying a very large signed PDF takes too much memory today. The whole file is read into a buffer, and a document timestamp even copies every signed byte into a second buffer before it hashes them. Verification should work from a memory-mapped file, so that resident memory stays small whatever the document size.

Right now checkContainer hashes each /ByteRange part in a single EVP_DigestUpdate. checkDocumentTimestamp joins all the parts into one Bytes and hands that to verifyTimestampToken. The caller reads the whole file into a vector first. With a mapped file, the first two steps still touch every page and leave them resident. The second step makes a full extra copy. I want one helper that hashes the parts in 8 MB slices and, after each slice, tells the caller how far it has read, so the caller can release the pages it has passed. That callback is an optional std::function parameter on both check functions, and it defaults to empty so existing callers are unaffected.

For the timestamp path I can't use the Bytes-based token check, because the token picks the hash algorithm. So a variant takes a digest callback and gets called with the token's md. The verifier moves to a borrowed mapped rawPdf and calls releaseBehind, and releaseBehind(nullptr) after each check. Tests should show that digests still match on parts that span several slices, on empty parts, and with no callback.